Each edit form (training catalogue, personnel card, budget split, training plan, requirements, participant, user edit) has its own copy of the same modal bookkeeping. Each resets a "saved" flag on show, focuses and selects its first field, and reports whether the user saved. The forms should share one behaviour so that a fix in one place reaches all of them.

Today TfKatalogSzkolen derives from QDialog. Its execute() calls exec() and returns m_saved. showEvent() calls the base handler, clears m_saved, and then focuses and selects fSYMBOL. SBZapiszClick sets m_saved and calls accept() once both amount checks pass. TfOsobowa, TfPodzialBudzetu, TfPlanSzkolen, TfWymagania, TfUczestnik and TfUserEdit repeat this pattern almost line for line. The duplication is the problem. Each copy has to keep the flag reset, the focus handling and the return value in step with the others.

I am moving the catalogue form onto a shared EditWindow base, in app/EditWindow.h. The base owns the modal run, the saved flag and the show hook. It also provides prepareShowing() as the per-form override, markSaved() to use in place of setting the flag and calling accept(), and focusField() to focus and select a line edit. I prefer a base class over a free helper because the show-time reset has to hook into the window's event. With the class in place, the header drops m_saved, execute(), saved() and the showEvent override.

Callers that used execute() or saved() probably still work through the base, but I need to check that the base keeps those names. A test should confirm four things: a fresh show reports unsaved, the first field receives focus with its text selected, a save that passes validation reports saved, and cancel via reject() reports unsaved.